When a file is removed from the worktree, for example by discarding a newly added file, the folders that held it stay behind even once they are empty. Git would not leave them, so they clutter the tree. Empty parent folders should go, up to but never including the root. Folders that still hold something, and links, should be left alone.

Today `remove_file` removes only the file itself, and nothing removes the folders left empty above it. I want a best-effort step that takes the folder part of a path relative to `root` and removes empty folders from the deepest one upward, stopping at the first that cannot go. The root is never a candidate because the parts are relative to it. I resolve each level through descriptors, using `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and keep one holder per level. This follows the descriptor-based walk `make_parents_real` already uses, so a component swapped for a link is not followed: that open fails and I simply return. I don't build and re-resolve path strings. Each component is removed with `unlinkat(..., AT_REMOVEDIR)`, which refuses a non-empty folder and fails with ENOTDIR on a link, so neither is touched. I don't use recursive deletion, since it could take content.

Failures are ignored because the file removal already succeeded and tidying is optional. An empty path, or a root that cannot be opened, means nothing is done. The callers that remove files probably need to call this afterwards; that still needs a look. Tests should cover four cases. Removing `a/b/c/f` leaves no `a`. A sibling file keeps its folder and that folder's parents. A link standing in for a folder survives, and so does its target. The root stays even when it ends up empty.